The lambdas passed to withWidestMarks and walkLines, and the line-taking callbacks, each spell out the GCC-specific __attribute__((always_inline)). The many copies make the intent hard to see and the spelling hard to change or port. The forced inlining must stay exactly as it is.

Today every step lambda in the walks carries a literal __attribute__((always_inline)). That covers the per-width lambda given to withWidestMarks, the per-line lambda given to walkLines, and the callbacks passed to takePlainLines and takePlainLinesPassing. The attribute keeps each step inlined into its width's entry point and into the walk loop. Repeating the raw attribute everywhere hides why it is there. It also ties the code to one compiler spelling, so adjusting it for another compiler would mean editing every site.

I'll add one macro, SKERROW_INLINE_LAMBDA, to the header that already picks the marks implementation, with a comment saying why the steps must inline. For now it expands to the same attribute. The file with takeDataLines and the other call sites in the reader, copy, point-reading and plotting code switch to it. Each of those files probably needs that header reachable, which I should check. Generated code should not change. The useful check is that the build still succeeds and that the walks stay fully inlined with unchanged behaviour.